Only the Materials document can load a pick list of a parent table's columns, using its own code, and hyperlink fields are treated as ordinary columns. I want pick-list loading shared by every record form, with hyperlinks kept out of pick lists. A form should also be able to put its hyperlink columns last, with the pictures the grid hides, so any form can use these without copied code.

Today `CMaterialsDoc::LoadSupplierColumns` does its own pick-list loading. It clears its supplier members, reads `TableFields(TableName(1))`, reports errors with a bare `AfxMessageBox`, and carries its own `IsTableId` helper. The base `LoadColumns` passes only name, type and ordinal to `LoadFormColumns`, so field attributes never arrive and only long-binary fields go last. Copying that code into each form that needs a pick list would repeat the same mistakes. So I am declaring a const `CRecordFormDoc` method that takes the table index, role, dependency selection and first offered field. It fills one result holding the shown columns plus grid widths by list position, and returns false after the user has been told why. `RecordFormTables` gets an opt-in flag, off by default, so existing forms keep their column order.

Edge cases need care. Without an app there is no selection, so every eligible field shows and the widths stay zero. A field ordinal outside the stored widths row is skipped. More than 16 fields fails, and so does an unsafe name. Under the new flag, the last long-binary field keeps the very last place. `ColumnField` needs an attributes member, and Materials must switch over to the shared method. Tests should pin down that memos, pictures, hyperlinks and TableID are never shown or offered. They should also check that `firstOffered` limits only what is offered, that hyperlinks sort last when the flag is on, and that widths follow the column ordinals.